When a report is previewed a second time, the preview window keeps the scroll position from last time. The new page can open in the middle or at the bottom-right instead of at its top-left corner. The zoom should still carry over between previews. The tool bar should also show the current zoom as a percentage under its buttons, and that figure should stay up to date however the zoom changes.

Right now setZoom resets both scroll bars, but it sets them to 0 rather than to their minimum. attachPageSet, which shows the next report's pages, never scrolls at all. So after Exit preview hides the window, the next preview opens wherever the last one was left. I'll put the reset in one helper that moves both bars to minimum(). setZoom and attachPageSet will both call it. In attachPageSet it runs after pageSetChanged, so the bar ranges are probably already updated for the new set. attachPageSet leaves zoom_ alone, so the zoom stays.

For the label, I'd rather not have the form poll the view. The view will emit a zoomChanged signal from setZoom, but only when the value really changes. The form connects a label to that signal, so clicks on the zoom buttons and direct setZoom calls are all covered. Zoom out at the smallest (10 %) and zoom in at 2000 % leave the label as it is. Tests should zoom to 400 %, scroll to the bottom-right, exit, and preview again. They should then check that the bars are at their minimum, the label reads "400 %", and the page sits at kMargin + 1 from the top-left.